The config loader decides what a line is differently from the game's console. It drops only a value longer than 1024 bytes. The game cuts the whole line, head included, at its own console line length. So a long line can load here with a value the game never saw whole. Loading should split and cut lines exactly as the console does, and pass over any line whose value the cut reached. It should still keep little in memory for any file size, and still skip a byte-order mark, even one split across pieces.

Today ConfigReader runs its own byte-by-byte state machine (Head, Value, SkipLine). Head collects up to longestKnownName characters. Value collects up to maxValueLength bytes and then gives up. CR, LF and CR LF end a line, and a CR LF split over two feeds is handled with afterCarriageReturn_. The cap applies to the value alone, not to the line. A line the console would cut can therefore pass here when the cut falls inside its value but fewer than 1024 bytes of value have gone by. The loader then records a value the game never held. The line splitting also duplicates what the console script handling does.

I want the reader to take its lines from ConsoleLines in console_script.h. That class buffers at most consoleLineLength bytes, splits on the same line ends, and hands each line on with a flag saying whether it was cut. Memory stays bounded, and the cut point matches the game's by construction, with no second constant to keep in step. The new read() finds the first space. A line with no space, or one that starts with a space, is ignored, and so is a head that isn't a known cvar. The value runs to the next space. If no space follows and the line was cut, the value ran into the cut, so the line is passed over. A cut line whose value ended before the cut is still fine. Quote stripping and the isSingleValue check stay as they are. The byte-order mark logic now feeds a false-start prefix into lines_ instead of consume().

ConsoleLines holds a lambda that captures this, so ConfigReader must not be copied or assigned. I delete both. longestKnownName and maxValueLength go away. Tests should cover several cases. A value that ends just before the cut is accepted, and one that reaches the cut is skipped. A CR LF split between feeds must count as one line end. A BOM split over pieces must be skipped, and a partial mark must be kept as text. A final line with no line end must still be read on finish().